After choosing the flat "None" velocity pattern and then undoing or redoing, the pattern selector does not name "None" again: it shows an empty selection. This is because picking "None" currently wipes the pattern name, resets every velocity to 0.8 and empties the baseline. I want "None" to be remembered like any other pattern, so the selector shows it again after an undo, and I want selecting it to leave the velocities the caller wrote untouched.

Right now setVelocityPatternID does two different things depending on the id. For a real pattern it stores the id and clears unmodulatedVelocities. For "None" or an empty id it calls clearVelocityPatternLocked whenever a pattern is active, which forgets the name, resets the velocities and empties the baseline. So the name "None" never reaches velocityPatternID, and followLivePattern cannot bring it back after an undo. The caller has already written the velocities and sets the baseline from them, so clearing anything inside the setter is wrong. I'll make the setter just record the id, keeping the trace. Explicit resets still go through clearVelocityPattern, and the header comment needs to say all this. followLivePattern should pass the id through unchanged, "None" included. copyTemplateSteps already carries velocityPatternID, so the name travels with the steps.

Tests need to check three things. Naming a pattern leaves both the velocities and the baseline as they were. Setting "None" or "" stores that id and keeps step 0 at 0.3. clearVelocityPattern still logs its trace line, empties the id, resets the velocities to 0.8 and clears the baseline. Any caller that relied on the old clearing side effects probably needs a look.